The picker of open documents in the payment dialog builds its whole frame by hand. That frame is the grid, the date checkbox with its two linked date fields, the party edit, and the 查询/选择/关闭 buttons with their keys. It also resets itself to the last month on each show and warns "没有帐单可选择！" when nothing is there to choose. Other document pickers repeat the same frame, so the pieces can drift apart. The picker's look and behaviour must stay exactly as they are, while only what is particular to it stays in its own code.

Today TOpenDocPicker is a plain QDialog, and it builds everything itself. It creates the query from twin_.headerQuery and a TDBGrid named DBGrid1. It adds the 日期 checkbox, two DatePicker fields joined by DatePicker::link, and a label with twin_.partyWord buddied to Edit2. It adds the cha, xuan and guan buttons and lays them out in one row under the grid. It then wires the clicks, the grid's double click, Enter on the grid, Enter moving through the filter fields to cha, and Escape to guan. Its showEvent, skipped for spontaneous shows, sets the dates from one month ago to today, unchecks the checkbox and clicks cha. chaClick builds the criteria, reopens AQ and focuses the grid. xuanClick warns when AQ is empty and otherwise hands dh, the party and qk to the caller.

Almost none of that is particular to open documents. What varies is the header query, the word for the party, the empty-choice message, the grid's columns, how the list is queried, and what choosing does. I mean to move this picker onto a shared document-picker base that takes the query text, the party word and the message in its constructor. That base owns the frame, the keys, the show-time reset, the empty check and the refocus after listing. TOpenDocPicker then keeps only its title, its columns and the fixed 740×420 size, plus two overrides. list() holds what chaClick did minus the setFocus, and take() holds what xuanClick did minus the empty guard. The same kind of consolidation is happening for the line dialogs and the line picker, so this follows that pattern rather than a free helper that fills in widget pointers by reference.

I prefer a base class with virtual list()/take() over one that takes callbacks. The header already exposes DBGrid1, CheckBox1, the date fields, Edit2 and the buttons as public members, and other code may reach them by name. A base that declares those same members under the same names keeps such uses compiling. The object names DBGrid1, CheckBox1, DateTimePicker1/2, Edit2, cha, xuan and guan also have to be kept by the base. The query() accessor and AQ leave this class, so the base must provide both. I still need to check the callers that used query() on the picker.

One edge needs care. twin_ is initialised after the base, so the constructor must not pass anything through twin_. I call Finance::twin(side) directly for the query and the party word. list() must keep clearing params before applying the criteria, because it runs on every show and every 查询. take() must still tolerate a caller that has already gone away, which the QPointer check covers. The empty guard now sits in the base, so take() may assume there is a current row. That holds only if the base really checks emptiness before calling it, and I must confirm it does.

Outside this file, the header drops the QCheckBox and TDBGrid forward declarations and includes the picker base. This file stops including the date picker helpers, the box layouts and QShowEvent, and needs DataSource's header itself because it still builds the column source.

A test should open the picker and check several things. The dates should run from a month before today to today with the checkbox off, and the grid should be filled and focused. Pressing 选择 on an empty list should warn with "没有帐单可选择！" and leave the caller untouched. Double click or Enter on a row should pass dh, the party and qk to the payment dialog. Escape should close the picker, and Enter in the filter fields should end on 查询.